The per-frame rendering passes (listing, clipping, colouring, facing tests, projection) read and write the library's global state directly and look objects up by array-and-index pairs. Because of this, none of them can be reasoned about or exercised in isolation. Their real inputs are hidden behind g_state: the model mode, screen centre, screen and clip distances, the work arrays and the polygon list. I want each pass to receive what it actually uses, so the frame's data flow is explicit and the passes can be tested on their own. Drawing results must not change.

Right now the frame driver builds a file-local FrameContext that holds the object array, the camera matrix, the two screen-centre values, a LightingScratch and a polygon counter. Every helper it calls then reaches back into g_state anyway. ListPolygon writes g_state.polygonList[n]. The clippers read viewDepth, viewHorz, viewVert, screenPoints, clipDistance and screenDistance. AddPolygon switches on g_state.modelMode. MarkFacingPolygons and ProjectMarkedVertices take the array and an index only to dig out the model again. The Gouraud clipper even bumps the counter itself through a pointer, while the flat path leaves counting to AddPolygon. So each pass has two sources of truth, the arguments and the globals, and nothing can run without a fully set-up library state.

My plan is to read the globals exactly once, in Polvex, and pass narrow values down from there. FrameContext moves into a shared header so the passes and the driver agree on it. It carries the mode, a Projection (centreX, centreY, screenDistance, clipDistance), the camera matrix, the world light, a VertexWork view of the work arrays, the polygon list pointer and the count. A small StateWork helper bundles the six work arrays into the VertexWork value. Per object I form an ObjectPass holding the record, the model, its LightingFrame and halfLength, since those always travel together.

I could have kept array-and-index signatures and only swapped the globals for parameters. Passing the PlaneData and the target PolygonEntry instead is what makes the passes self-contained, so I am choosing that. ListPolygon and both clippers now fill a given entry and return a corner count. ListOne then treats all three paths the same way: if the count is zero it stops, otherwise it asks AddPolygon and increments count only on success. This removes the odd case where the Gouraud clipper counted for itself. I need to check that ClipPolygonGouraud no longer increments anything, or polygons would be counted twice. The mode test should also use PV_MODE_GOURAUD rather than the literal 3.

I am also splitting the near-plane test out of DrawObject into ReachOf, which returns Behind, Crossing or Front. The comparisons must stay exactly as they are. An object is skipped when !(depth + radius >= clip), which also drops a NaN depth. It counts as crossing unless depth - radius > clip. The order inside DrawObject stays the same too: the visibility and null-model check first, then the reach test, then the work-array size check with its kObjectTooLargeMessage. That keeps the same objects reporting as before. The list-full check stays ahead of any entry write, so frame.list[frame.count] is never indexed past kMaxFramePolygons. Forming a reference to that slot happens only after the check.

Other things have to change to match. SetupLightingFrame takes the camera and object records plus the world light, and builds its two vectors locally instead of using LightingScratch. MarkFacingPolygons takes the model, the eye direction and the work arrays, and ProjectMarkedVertices takes the model, the matrix, the projection and the work arrays. Classify takes the depth array and the clip distance, and CutOutline takes the work arrays and the projection. OutputPolygons receives the mode, the list and the count. The pointProc callback must still get the object index, the used array and the screen points, now taken from frame.work. It is probably worth checking whether any other caller still uses the old signatures.

For tests, I want a pinned frame to produce the same polygon count and the same list contents in each mode as before. That includes a Gouraud object crossing the near plane, to confirm the count is not doubled. Objects just behind, straddling and fully in front of the clip distance should be covered, along with a NaN position, which must be skipped. The passes should also be driven directly against hand-built VertexWork and Projection values, without opening the library.